The mesh and matrix caches are keyed on a fingerprint of the configuration entries that shape them, but that fingerprint comes from a separate word-by-word rescan of the config file that does not parse it the way pass 1 does. A line such as "TEXTURE_PATH SCALE 2 2 2" is counted as a SCALE entry, and "SCALE 1 1 1" and "SCALE 1.0 1 1" key different caches though they load the same model. Caches should be reused exactly when the values the model actually uses are the same, and rebuilt whenever those values or the files they name change.

Today `sourceFingerprint` calls a local `shapingEntries` helper that opens the `.config` file again, reads it a word at a time, and on matching a word in `kShaping` copies a fixed number of following words verbatim (for FIXED_VERTICES, a count and then that many). The VOLUME_CLASSIFICATION words from the tenth on go into the file list. The text gathered this way is hashed with the source files.

That scan has its own grammar, separate from the one in readConfig. It matches any word that equals a keyword, so a keyword that pass 1 reads as a file name, as in "TEXTURE_PATH SCALE 2 2 2", is taken as a real entry. It hashes text rather than values, so "2" and "2.0" produce different keys. It also hashes every SCALE line even though only the last one has any effect. Making the scan smarter would only duplicate the reader's rules again. I would rather let pass 1 record what it actually applied and fingerprint that.

The header now has `shapingEntries` and `shapingFiles` on Run, which `noteShaping` fills as pass 1 reads the classification and bellow entries. Those values are written at precision 17, and the files named come in the order they were read. I can drop the anonymous namespace entirely, along with `<algorithm>` and `<iterator>`. In its place I build the text from state that pass 1 set directly. For SCALE, each component of `renderSettings.scale` goes in as its raw bit pattern, copied with memcpy, so equal nonzero floats always match whatever text produced them. Then come `swapXY`, `readHierarchy`, and `fixedVertices` as a count followed by the numbers, and after them the recorded shaping entries. The recorded files are appended to the list, after the mesh and params files. This needs `<cstring>` and `<sstream>`.

Because the function now reads Run state rather than the file, it is only correct after readConfig has run. Every caller still needs a look to confirm that order. `fixedVertices` is probably held already renumbered (the tests print "fixed=0,1,9" for input "1 2 10"). That is fine as a key, since it is what the model uses. A pass 1 that stops early on a value it cannot parse refuses the model, so a partial record should never become a cache key. I still want to confirm that.

A test should check several things. Two configs that write the same SCALE or classification values differently should give one fingerprint. A keyword used as a TEXTURE_PATH value should leave the fingerprint unchanged. A change to any file named by VOLUME_CLASSIFICATION, or to the fixed vertices, should change it.